Loading a long subscription list is slower than it needs to be. Each record's id and start date are first turned into full Unicode strings, only to be checked and thrown away, which costs a conversion per field per record. When those two fields are plain ASCII in the file, they should be parsed straight from the file's bytes. The accepted formats must not change: the same UUID layout and the same date and time forms with Z or an offset. Every input has to give the same result as today, whichever path reads it.

Right now `parseUuid` takes a `QStringView`. It requires exactly 36 characters in groups of 8, 4, 4, 4 and 12, with a dash between groups and hex digits inside them. It fills a byte array and hands it to `QUuid::fromRfc4122`. `parseInternetDateTime` also takes only a `QStringView`. It accepts a length of 20 or 25 and reads digit runs with `readDigits`. Then it wants either a trailing Z or a sign followed by hh:mm, and it rejects an hour above 23 or a minute above 59. It also range-checks the resulting seconds. `Subscription::fromStoredValues` calls both on `values.id` and `values.startDate`, which are `QString`s. So whatever reads the file has to build those strings first.

That is the waste. The reader already gets keys as `QLatin1StringView`s over the raw bytes. For the id and the start date, building a `QString` only so it can be validated is pure overhead on a big list. I want the reader to hand these two fields over as a Latin-1 view when they contain no escapes. It should pass the parsed results on directly, and use the string path only as a fallback.

I don't want two copies of each parser, and converting the Latin-1 view back into a `QString` would defeat the point. Both `QStringView` and `QLatin1StringView` index to something with `unicode()`. So I'll make the bodies templates over the text type, `uuidFrom` and `dateTimeFrom`, and add a small `at` helper that returns a `char16_t` for either. Every character comparison then goes through `at`. The sign at position 19 becomes a `char16_t` instead of a `QChar`. `readDigits` becomes a template too, and it sits with `dateTimeFrom` in an anonymous namespace. The public functions become thin overloads for `QStringView` and `QLatin1StringView`, so the accepted grammar is literally shared.

For the record itself, I'll add a `fromStoredValues` overload that takes the already-parsed optional id and start date and does not look at `values.id` or `values.startDate`. The existing one-argument form parses those two fields and delegates to it. That keeps the billing type, cycle, amount finiteness and all other checks in exactly one place. The reader then needs flags for whether each field was read as ASCII. If it wasn't, the reader parses the stored `QString` before calling the new overload. Both header declarations need the new overloads. I should probably check existing callers for overload ambiguity. A `QString` argument still binds only to `QStringView`, but literal or `const char*` call sites deserve a look.

Edge cases come from the two paths having to agree. A Latin-1 byte above 127 is never a hex digit or a separator, so it fails the same way either path reads it. Lengths other than 36, or other than 20 and 25, must still be rejected before any indexing. Escaped content takes the fallback path and must give the same answer as before.

A test should run the same inputs through both overloads and expect identical results. Valid inputs should cover upper- and lower-case hex, Z and both offset signs. Invalid ones should cover a misplaced dash, length 35 or 37, hour 24, minute 60, a missing T and a date outside the allowed range. Another test should load a file where one record's id or date is written with an escape and check that it parses just like the plain one. It should also check that the two `fromStoredValues` forms agree.